The event-filter and remapping tests have piled up overlapping cases. Mirror reflection, key folding, key-signature ordering, key-shift arming, fixed volume and readout clearing are each checked in several places, often with nearly the same assertions. Two effect-window edge tests also don't check what their names promise. The playback-start test releases its note before the reset, so it never shows that a still-held note is forgotten.

I want a leaner suite where each behaviour is pinned once, at the right level, and where the window-edge tests check exactly the situation they describe. That keeps future failures easy to read and the suite cheap to maintain.

The filter-level file repeats rule-level checks. One test maps mirror keys 71, 70, 72 and 10 through the device path, which the rule tests already cover with mirrorKey and with remapKey on the mirror effect for key 10. Another folds C0 and G9 back into range, which the KeyFolding test covers directly, including the -4 to 8 case. I'll drop both filter-level copies. On the rule side, the mirror tests split into two, the key-signature sharp/flat order tests overlap the row-by-row test, and a few folding and count-zero asserts duplicate their neighbours. I'll merge or prune those.

The window-edge tests need more than pruning. The stray-release test starts at playSeconds 1, plays key 60, releases it twice, then expects key 60 at second 5 to come out as 56. Moving the setup to second 4 keeps it before the start. The name should say what the test really pins down: extra releases must not drive the held-note count below zero and stall the effect. The playback-start test is weaker than its name. It plays at second 10, releases at 11, resets, and checks 60→56 at second 6, so no note is ever held across the reset. I'll instead play key 60 at second 4, leave it held, call resetForPlayback, and at second 6 expect a fresh key 64 to come out as 61. That only passes if the reset forgets the held note rather than waiting for its release.

In the other filter file I'll apply the same idea. The "shift waits until touched" check moves into the 1-to-127 test. Because keyShift is 3 there before it is armed, I have to set it back to 0 after setting keyShiftActive so that the "shift of 0 lifts key 0" assertion stays true. The all-channels volume check folds into the fixed-controllers test, and the readout-clearing check joins the last-sounding-note test.

Edge cases to keep: key 10 mirroring to the top key and a zero count giving no step, both still pinned elsewhere. A non-7 controller must stay untouched under fixed volume. After a reset, both channelLevel and channelPitchClass must read notSounded.